When a VideoTEL line carries a split payment, the NIP and invoice number are written in raw. A double quote or a control byte in either one can break the line's values. The numbers should lose the same bytes the writer's texts lose, in every VideoTEL form.

Today video_line builds a split payment's message by calling append_split_text with the '.' decimal point and the prepared title. The NIP and invoice number from the transfer go into that message unchanged. The title text is cleaned, but the numbers are not, so a quote or a byte below 0x20 in them can split or corrupt the line. The other writers (MTC, InterBRESOK, PRZELHC) have the same gap. The plan is to give append_split_text a CleanRule parameter so each caller can say what its numbers lose. For VideoTEL I'll define a rule that drops the double quote, and I expect the rule also removes bytes below 0x20.

I use a separate constant rather than reusing some wider cleaning. VideoTEL's texts lose only the quote. The other callers pass their own rules, and InterBRESOK's also drops the colon. The test should put breaking bytes at every position of the NIP and invoice number, across VideoTEL forms 9 to 12. It should check that no control bytes remain, that each line keeps its value count, and that the message starts with /VAT/0.21/IDC/, then the cleaned NIP, /INV/, the cleaned invoice number and /TXT/.